When quotes are stored for a date range, a bar that reaches past the end of the range is dropped. The cache still records the whole range as covered, though. A later read over that range is then answered from the cache without the bar, and the bar is never fetched again. The cache should only claim coverage for what it actually holds, so that the missing bar's period is asked of the source again.

Today storeFetchResult keeps only the quotes lying wholly inside the range it is given. Quotes that start before the range or end after it are discarded. The coverage record, however, is written for the full requested range. The dropped bar's span therefore counts as cached even though nothing there is stored. This matters when a caller stores under a range whose end falls inside a daily bar. One example is a portfolio day ending at midnight against an exchange bar running to the next open. The smart provider's conversion path does this, and its next read would then come back one bar short.

The fix I want is to cut the recorded coverage back to where the first dropped bar that runs past the upper bound starts. If that bar starts right at the range's lower bound, nothing is covered at all. A bar that only reaches before the lower bound does not change the end of coverage. I prefer trimming coverage to keeping the overhanging bar, because storing a quote outside the declared range would break the rule that a range's stored quotes are those wholly inside it.

The existing test should pin down three things. First, the coverage row ends at day 2 rather than at the range end. Second, analyzeCoverage over days 0 to 3 reports exactly one missing query, for days 2 to 3. Third, storing a bar from day 5 to 7 under days 5 to 6 leaves the coverage rows unchanged. I also rename the test so it says the dropped quotes are not covered.